The device state (connection flag, status, wheel input, profile list, hardware settings) and the port, clock and ID setup live in process-wide globals. That makes the GUI, CLI, fuzzer and tests share hidden state. The main window and the test fixtures should work against an explicitly owned device session instead, so each test gets its own isolated device state.

Today the window test fixture builds a SimulatedDevice, then calls the free functions `openDevice()` and stores the result in the global `connected`. It constructs `MW` with no arguments and clears the global `profileList` on teardown. `MW` reaches into those same globals. `main` wires them up with `setDeviceClock`, `setDeviceIds` and `setHidPort`. Any leftover state leaks between fixtures, and nothing ties the window to the device it talks to.

I'm moving that state into a session object that owns a link and a data part. `MW` takes the session by reference and keeps `link`/`data` references. The fixture mirrors this: it exposes `link` and `data` as references to the simulator's members, opens through `link`, passes `sim.session` to `MW`, and clears `data.profileList` on teardown. Keeping reference members lets existing test bodies read almost unchanged. The fixture no longer needs the old device-data header; it probably gets the types through `simfixture.h` or `mw.h`, which still needs a look.

Every other caller has to change too: `main`, the fuzzer, the motor setup helpers and `setHardwareData`/`setProfileData`. Tests should pin down that two fixtures in sequence start with empty profile lists and an independent connection state.